Inputs named with a JSON suffix (.json, .jsonl, .ndjson) break when they have to be read twice and get copied to a temporary file first: the copy loses its suffix, so the library reads it as CSV rather than JSON records. They should behave like the original file.

Today `spool` makes an unlinked file with mkstemp under $TMPDIR or /tmp and uses it in place of the input. For CSV that is fine. But the library picks JSON parsing from the path suffix, and the comment I am adding notes that such a spool cannot be reached through /proc/self/fd with the suffix kept. So a JSON input that must be read twice ends up parsed as CSV. My fix is to keep the unlinked mkstemp route for CSV. For a JSON suffix, I create a directory with mkdtemp and put a file "input" plus the same suffix inside it. Because that file has a name on disk, it needs cleanup: on close, and also from a handler for SIGINT, SIGTERM and SIGHUP that removes it and then re-raises the signal.

In the header I declare `input_is_json`, so callers can make the same suffix test. I also add `names` and `n_names` to `Input`. They hold the header as split by `input_open_delimited`, and are NULL otherwise. `input_close` probably needs to free them, which I still need to check. The TMPDIR length check becomes a plain strlen bound of 4000. Tests should pin down four things. A spooled .jsonl must yield the same records as reading it directly. The spool directory must be gone after a normal exit and after SIGTERM. A CSV spool must still leave no named file behind. An overlong TMPDIR must still be reported.